When CalGen runs without an output file, the curve goes through a file in a temporary folder, and the code that makes and later removes that folder is written inline in that one binding. Other bindings that need a scratch folder would have to copy it. I want one reusable way to get a private temporary folder that is always removed afterwards, with CalGen using it and behaving as before.

Today CalGen builds a pattern under std::filesystem::temp_directory_path() named tundrix-XXXXXX and calls ::mkdtemp on it, throwing FileFailure if no folder can be made. The curve file is the pattern plus "/CalGen.crv". A local struct, Removed, holds a reference to the optional folder path and calls remove_all at scope exit, ignoring errors. This works, but the making, naming and removal are spread through the function and cannot be reused, and the cleanup depends on a hand-written guard.

I'll move this into a small class in python/TempFolder.h. Its constructor makes the folder, its destructor removes it, and a File(name) method returns a path inside it. CalGen then holds a std::optional of that class and calls emplace only when there is no output, so a user-given path never makes a folder and is never removed. The <cstdlib> and <filesystem> includes are then no longer needed here. The folder is declared before the CPythonUi and CGivenFiles, so it outlives them. The new class must keep raising FileFailure when the folder cannot be made, keep ignoring removal errors, and not be copyable, since a copy would remove the folder twice. Tests should check three things: without an output the folder is gone after CalGen returns or throws; with an output the file remains; and a failed folder creation raises FileFailure.